Today `orvane junk` only lists what the scan finds: system junk, app caches and logs, the Trash, installer packages and browser caches. It never removes anything, so anyone working from a terminal or a script has to open the desktop program to actually clean. I want the command to be able to delete what the scan recommends, or optionally everything it listed. It should also offer a dry run that shows exactly what would go. It should report each failure with its reason and the space freed, and exit non-zero when something failed or the run was interrupted. Caches belonging to running programs should be visibly flagged and not deleted by default.

Right now the junk command scans with a CleanManager, then prints either a grouped text listing or a JSON object and exits. The help text even promises that nothing is removed. The manager itself is gaining a cleaning side: startClean, stopClean, waitUntilCleanFinished, a cleanState, a cleanedSize counter and a cleanDelegate for progress. Each item also gains a cleanOutcome, freedBytes, a structured removeError and a runningApp name. The scan clears isSelected on items whose owner is running. So the command line only has to drive what the core now offers, and the desktop screen is being wired to the same machinery.

For the interface, I'm adding `--clean` with `--all` and `--recommended` as mutually exclusive modifiers, plus `--dry-run`. CLI11's excludes handles the exclusivity. I'll treat any of the four as meaning "clean", so `--dry-run` alone or `--all` alone isn't silently ignored and then followed by a plain listing. "Recommended" is simply what the scan left ticked, so I don't re-derive it. `--all` ticks every item in every model after the scan. I decided that `--all` really means all: a cache flagged as in use does get ticked then. The dry-run listing still annotates it with "(in use by …)" so the user sees that. If the scan itself was interrupted, I return the interrupted code before touching anything. A partial scan must never feed a deletion.

Cleaning runs on the manager's own thread. I considered calling the synchronous cleanAcition, but then Ctrl-C couldn't reach stopClean. Instead I install the existing SIGINT handler, start the clean, and poll every 20 ms while the state is cleaning or paused. On interrupt I call stopClean, then wait for the clean to finish and restore the previous handler. Progress goes to stderr on a single redrawn line, only when not quiet and stderr is a tty. The delegate's counters are atomics because callbacks arrive from the cleaning thread. I snapshot the selected items before starting so the tally covers exactly what was chosen.

After cleaning I count outcomes: removed, alreadyGone, failed, and none. An item still at none means it was never reached because of a stop. Each failure prints the path, the numeric code and the description from removeError, or goes into a JSON failures array. The freed figure comes from cleanedSize, which the manager accumulates from freedBytes of removed items. It is not the sum of listed sizes, so it reflects what the disk actually got back. The exit code is interrupted over failure over success, so a script can tell a partial run apart from a run with errors.

The dry run walks the same selected items and prints them per model with a header, or as a JSON object with dryRun, items, count and total size. Sizes are clamped at zero before going unsigned, since item sizes are signed. The ordinary listing also gains an "(in use by X; not ticked)" note, so a plain scan explains why such a cache won't be cleaned by default.

Tests should check several things. `--all` together with `--recommended` is rejected. `--dry-run` deletes nothing and its count and size match the selected items. A plain `--clean` leaves unticked and in-use items on disk. Failures show up with a code and the exit status is 1. An interrupted clean reports notReached items and returns the interrupted code. Running with `--json --clean` should emit exactly one parseable object.